The JACK test that plays notes from a JACK client and follows a change of the server's period is flaky on a loaded two-core machine. With the dummy driver at 64 frames per period, periods are dropped every second. A gap in the recorded tone moves the measured pitch, so the frequency checks fail even though the app works. The test should measure only a clean recording of the held notes. It should still prove that the app follows a period change and still plays the next note in tune.

Right now the test records a second of output with the probe's Record after each note-on. It checks the strongest frequency and the level of the second half. Then it asks the server for a 64-frame period, plays note 57, records again and expects half the pitch of note 69. At the end it looks for "64 frames per period" in the verbose log. Record only reports whether enough frames arrived in time. It does not notice xruns or skipped periods in between. On a busy two-core machine a short cycle drops periods, the recorded tone has holes, and StrongestFrequency drifts past the 0.5 Hz tolerance.

I make both recordings steady takes. The probe gets an xrun callback that counts xruns. In its process callback it also compares jack_last_frame_time against the frame time it expects after its own previous period while recording, and counts any mismatch as a gap. A new RecordSteady retries Record until a take completes with no new xrun and no gap, up to six takes, and fails if none do.

Retrying alone does not help if 64-frame periods are dropped in every second, because no take would ever be clean. So I switch the period change to 512 frames. That is still a change while the note sounds, which is what the test is about. The log assertion then looks for "512 frames per period". The pitch and level expectations stay the same. RecordSteady has to reset the gap count before each take, and the first period of a take must not count as a gap.